Screenshots of the board are cropped at small square sizes. The lit side-to-move disc sticks out past the right edge of the ten-square width, and the file letters below the board spill past the bottom. The board picture should be sized so that both are always captured in full.

Today BoardGeometry sizes the picture as exactly 10 squares wide and 11 squares plus the coordinate band high. Some elements have fixed pixel sizes, though, and those do not scale with the square size s. The side-to-move disc is 20 pixels with a 3-pixel shadow, placed at x = 9.5 squares, so its right edge sits at 9*s + s/2 + 23. The file letters are 20 pixels tall, starting at 10.5 squares plus the band, so their bottom sits at 10*s + s/2 + band + 20. When s is small, those edges pass 10*s and 11*s + band, and the capture cuts them off.

I could scale those elements with s instead. But that changes how the board looks, and here I only need the picture bounds to be honest. So Width and Height each take the max of the grid extent and the fixed-pixel extent. At large s the old size still wins, and std::max may need <algorithm> included. ClientHeight follows Height on its own. Reference screenshots for the small size probably need regenerating. A test should check, for each size, that the disc and the letters lie inside the picture.